When a huge-page region is destroyed, the memory it handed out is unmapped with whatever it last held still in place. These regions can carry sensitive working data, so their usable contents should be wiped before the mapping goes away, as the project's other sensitive buffers are.

Today the HugePageRegion constructor maps mapping_ with mapped_ bytes and aligns data_ up to a kHugePage boundary. It then gives madvise hints on data_ for the requested size. The destructor only calls munmap(mapping_, mapped_). To wipe the usable range I need its length, but the requested size is only a constructor argument, so I store it in a new size_ member, declared in the header. I erase data_ for size_ bytes rather than the whole mapping, because only that range is ever handed out. The alignment slack and tail are never written.

I use the existing SecureErase from SecureBytes.h instead of a plain memset. The memory is unmapped immediately afterwards, so a compiler could treat an ordinary memset as a dead store and drop it. If the class can be moved, a moved-from object would also need size_ cleared; that still needs a look. A test can at least create and destroy regions of several sizes.